The program is gaining its own texture writer for turning a modder's picture into a MAT. The sample data and test fixtures still build their 16-bit and multi-cel MATs through a separate helper. That helper's general name invites confusion with the writer. It also means the fixtures may not be laid out the way the program itself lays out MATs.

The sample textures should be produced by the program's own writer, under a name that clearly says they are made from raw pixel cels. The sample game data should keep the same textures, sizes, formats and mip-map counts as today.

Today `SampleJkEntries` starts from the text entries and appends a fixed set of materials and colormaps. Most of the MATs come from `MakeTextureMat` and `MakeSolidMat`. Three come from the general `MakeMat` helper: a 5-6-5 sky of 64x64 with 4 mip-map levels, a 1-5-5-5 glass of 64x32 with 3 levels, and the switch made of `SwitchCels(32)` in the default 8-bit format. `MakeMat` takes a pixel format and a list of `TextureCel`. The sample header declares it alongside the `kFormat565` and `kFormat1555` constants.

The need comes from the new texture writer. The sample header will now include `resources/texture_writer.hpp` and stop declaring the two format constants itself, so they probably move next to the writer. `MakeMat` becomes a thin layer over the writer. A bare name like `MakeMat` sitting beside the program's own MAT-making code is ambiguous about what it takes. It may also collide with a name the writer exposes, which still needs a check. I'd rather not lean on overloading. A pixel format plus a braced list of cels is just the kind of call where overload resolution gets surprising. So I'm giving it a distinct name, `MakeMatOfPixels`, and a header comment saying it is laid out by the program's texture writer.

In this file the work is mechanical. The three calls change to the new name and keep the same arguments: `kFormat565`, `kFormat1555` and the default `{}` format. The longer name pushes one of the entries past the line limit. The formatter then re-indents the whole `Append` call and breaks the sky entry onto two lines, as the glass entry already is. No entry is added, dropped or reordered. `kFormat565` and `kFormat1555` are still used unqualified here, so they must stay reachable through the sample header's include of the writer header. That is worth confirming when building.

Other call sites have to follow. The bad-texture cases build a 16-bit `sixteen` MAT and a two-cel `twoCels` MAT, and the benchmark builds a 2048x2048 5-6-5 MAT and a 16-cel MAT. All of them move to `MakeMatOfPixels`. Any remaining use of the old name should surface as a build failure rather than slip through, which is another reason to prefer a rename over keeping both names.

For tests, the sample game data should still open with the same entries, and each MAT should decode to the same size, format, cel count and mip-map count. That means the sky at 64x64 with 4 levels in 5-6-5, the glass at 64x32 with 3 levels in 1-5-5-5, and the switch's cels. If the writer's layout matches what the old helper produced, the bytes should be identical, and a comparison against a known-good MAT would pin that down. The malformed-texture cases built from `sixteen` and `twoCels` should still be reported the same way. That confirms routing through the writer has not quietly changed what the fixtures exercise.